When a deep view sits beside a small copy of the Mandelbrot set, in the copy's bulbs or satellites, and the copy's nucleus lies just outside the view, the reference chosen for the view is a bulb's nucleus inside it. That bulb's period is a multiple of the copy's period. The copy's own period would serve the view's samples better: they return once per copy period, and those periods could be skipped. Such views should follow the copy instead. Zooming one letter into a small copy, or exporting its tiles, produces them, and their iteration counts must still match the oracle.

Today discPeriod steps the orbit of c up to `most` times, keeping a derivative alongside it. At each p it compares the disc estimate against log2r, the log2 of the view's half diagonal. It returns the first p whose disc of radius r may hold a zero of W(p). If no such p comes before escape, it returns the p with the smallest disc, and log2Derivative gets that p's log2 |dW/dC|. The trouble comes when the view lies in the bulbs around a small copy. The copy's nucleus, of period q, is just outside the view, so its disc misses r. A bulb's nucleus inside the view, of period kq, is hit first and returned. The reference then runs on the longer period, while the samples really return every q steps.

My plan is to remember the first p whose disc comes within 2^Near times r, with Near set to 2 (log2 of half diagonals), and keep its derivative. When the loop reaches a p whose disc is within r, I return that remembered period instead, but only if it is smaller than p and divides it. The divisibility check limits the switch to the bulb and satellite case, where the inner period really is a multiple of the copy's. Otherwise behaviour is unchanged: if no disc falls under r, the smallest-disc fallback still applies. Near stays small so that copies well outside the view are not picked. log2Derivative must always match the period returned, so the remembered derivative goes with the remembered period.

Whatever prepares the deep view probably needs nothing more, since it already receives the period. The test should zoom one letter ('A' and 'C') into the copy view. It should expect a nucleus with period and skipped steps of 1948, and every trusted sample (at least 250) to match the oracle's count.